The terminal host can only take the local terminal. It cannot serve the intro over a telnet connection. The telnet option exchange has to be sent first, and the negotiation bytes that come back must be answered. They must not reach the key decoder, or a remote telnet client will see garbled input and odd sizes.

Today TakeOptions carries only the size setting, whether to ask the terminal about kitty, and how long to wait for the terminal's answers. Whatever the terminal-taking code reads goes straight to the decoder. A telnet peer sends IAC commands along with the keys, and it expects our own option offers before anything else. So the taking code has to know that there is a telnet line in between. I add an optional, non-owning Telnet pointer to TakeOptions, null by default, so every existing caller keeps its behaviour. The Telnet class is only forward-declared here, which keeps this header from depending on the telnet code.

When the pointer is set, the line's opening goes out first. Every read passes through the line before the decoder. Answers the line produces are written at once, not queued, because a client may hold back until its options are settled. The code that takes the terminal still needs that wiring. A test should check that the opening comes before any query, and that negotiation bytes are answered and never show up as keys.